The round type in the core library is named TypedRound. The name describes how a round first arrives, typed into the score-entry window. It no longer fits, because the same rounds are also read back from the journal and imported from delimited files. The name misleads anyone reading the CSV, journal and history code.

The round type should carry a name that says what it is, a scorecard of a round, everywhere it appears. The files written and read must not change at all.

Today the CSV functions for rounds, other than the header and the file name, all take or return TypedRound. That covers RoundCsvRow, RoundJournalRow, RoundsCsv, ParseRoundCsvRow, both ParseRoundsCsv overloads and WriteRoundsCsv. The course-change code that saves, replaces and checks rounds against the journal uses it too, and so do the tests. The type itself is a scorecard: a date, per-hole scores, putts, fairways and which holes were played. "Typed" describes only one source of it. Rounds parsed from an import file or folded back from the journal are just as much the same thing.

I am renaming the type to ScorecardRound throughout, and I am not adding an alias to keep the old name. A lingering alias would let the misleading name creep back in. The project builds as one unit, so every caller can move at once.

This touches the round CSV header and source. The history module, which is also being renamed to course_changes, needs its helpers updated: OnlyNines, ReplaceRounds, StillThere, ChangeOneRound and SaveCourseWithRound. The test helpers such as Round, SaveAsTyped and Fold need the same. Anything else that names the type, probably the score-entry code and the journal struct's rounds vector, still needs a look.

Behaviour must stay identical. Field order, the omission of the holes column for 18-hole journal rows, the parse error texts and the fairway limits are untouched. The existing tests, compiled against the new name, are what should pin that down. In particular, the round-trip and journal-row tests should show unchanged output.